When the return period P is left blank in the SWMM export dialog, the export quietly uses the line's P, but nothing says so. The placeholder text is long and clumsy. The success message should name the storm it used, e.g. "芝加哥雨型，P=…年（管线各管段重现期的最大值）". A test should prove the blank-P default is really the line's P.

Today the dialog's Edit_P placeholder spells out the whole rule, "空白为管线的重现期（各管段P的最大值）". That is too long for the box. I plan to shorten it to "空白取管线的P" and move the full explanation into a tool tip. Making the placeholder shorter hides the rule, so the result has to show it instead. The export summary should name the storm: the Chicago pattern, the P value, and where that P came from. The summary-building code probably needs a look so it can add that phrase only when P was taken from the line.

In the existing export test, the dialog's P stays blank. I check that rows 1 and 5 have the same ColRepeatYear, which ties the test to the value the main window set. I then format that value with GeneralNumberText and check that the summary contains "芝加哥雨型，P=%1年（管线各管段重现期的最大值）" with it filled in. This pins down both the number format and the wording. The SWMM run afterwards stays as it is.